The XSLT page service reports its errors through its own reporter interface, separate from the program's general message path. A front end therefore has to wire up one more object just for this service, and the service's message boxes don't go through the same channel as the rest of the program. The service also has no way to produce the page of a single movie of the open project: callers must build the movie's XML themselves before writing it. I want the service's errors to go through the common message channel. Stopping the indexing should stay possible from the program side. Callers should be able to ask for one movie's page by its id.

Right now the service holds an atomic pointer to an XsltReporter. Its local ShowError helper forwards a caption of "Error", the text and two booleans (mainWindow, errorIcon) to that reporter. Without a reporter it writes the text to the debug output. The reporter also has a StopIndexing method, which WritePage calls before it reports a file it could not write. So one interface mixes two unrelated jobs: showing a message box and controlling the indexing run. It also duplicates what the project's message port already offers, which has typed owners and icons instead of bare booleans.

I want to split those jobs. Messages go through the project's ShowMessage with an explicit MessageIcon and MessageOwner. The load failures use no icon and no owner. The write failure uses the error icon and the main window as owner, the same combination the booleans expressed before. Stopping the indexing becomes a plain std::function, StopIndexingHandler, installed with SetStopIndexingHandler, which returns the previous handler. The workflow controller can then install a lambda without implementing a whole interface. I'd rather not keep the reporter as a thin adapter over the port; that would leave two ways to show the same box. Since a std::function can't be swapped atomically the way the pointer was, I guard it with a mutex. StopIndexing copies the handler under the lock and calls it outside the lock, so a handler that takes a long time or installs a new handler cannot deadlock. An empty handler simply does nothing.

One behaviour changes quietly. The old fallback to debug output when no reporter was installed goes away, and what happens with no port installed now depends on ShowMessage in the message port. I still need to check that. The header comment should say the boxes go "through the message port, caption "Error", no owner". It should also spell out caption, icon and owner for the write failure.

The second need is GeneratePageForMovie(outputPath, stylesheet, movieId). It creates the folder of outputPath first and looks up the movie in CProject::Instance(). It builds the XML with MovieDocument, using paths relative to outputPath and the project's EffectiveImageScale, then hands everything to WritePage. WritePage already creates missing folders, but creating them before MovieDocument keeps the relative-path computation working against a folder that exists. An unknown id is left to FindMovie, which per the header reports it and returns a fallback record. I won't add a second check.

The test fixture has to follow. The recording class becomes a MessagePort that records Message values for ShowMessage and AskYesNo, answering no to the latter. The stop counter moves into the fixture and is installed as a lambda. TearDown restores both the old port and the old handler. Assertions on mainWindow and errorIcon become comparisons against MessageOwner::none, MessageOwner::mainWindow and MessageIcon::error.

A new test should pin down the whole movie path. It adds a movie whose name contains an ampersand and UTF-8 accents and gives it two images, one under Thumbs and one under Html. It writes to a nested Html/new folder that does not exist yet. The page must contain the file name followed by relative paths, "../../Thumbs/a & b.jpg" and "../c.jpg", which shows that escaping survives the transform and that relative paths are taken from the page's folder. No boxes may appear. Afterwards the test removes the movie from the project singleton so other tests aren't affected.